Greek text converted to code page 737 comes out with the two lowercase sigmas swapped: a medial σ becomes the final-sigma byte, and a final ς becomes the medial one. Words are visibly misspelled on CP737 output. Each sigma should map to its correct CP737 byte.

In Cp737Of, lowercase Greek from 0x3B1 to 0x3C9 is mapped linearly as 152 plus the offset from alpha, with omega 0x3C9 handled separately as 224. That works for most letters, but Unicode puts final sigma (0x3C2) before sigma (0x3C3), while code page 737 puts σ at 169 and ς at 170. The linear formula sends 0x3C2 to 169 and 0x3C3 to 170, which is backwards. The uppercase branch already skips 0x3A2, because there is no capital final sigma, so only the lowercase range is wrong.

I could change the range arithmetic to swap the two offsets, but that makes it harder to read. Two explicit checks placed before the range test are clearer, and a short comment explains why they are there. A test should check that σ gives 169 and ς gives 170. It should also check that the neighbours ρ (0x3C1, giving 168) and τ (0x3C4, giving 171) and omega (224) stay the same.